Large redraws are slow. When a program clears the surface and draws a figure of tens of thousands of strokes, every stroke is recorded as a separate call and then replayed one at a time on a single thread. This happens again each time the view is replaced. A drawing that takes one call to produce can take a long time to show.

Such a redraw should be kept as the drawing itself rather than as its calls, and the raster view should be able to split it into horizontal bands drawn in parallel. The pixels, pen and current point must come out the same as they do now.

Right now the base Surface only sees individual calls: cls resets any open column run and calls onClear, and every dot and line goes through its own virtual call. A surface that records, such as the canvas, keeps each of those calls, so a big redraw grows the kept drawing stroke by stroke and replays it serially. The base class has no way to learn that a sequence of calls is one whole redraw that could be produced again from scratch. Because of that, no subclass can choose to store it compactly or to split its rows across threads.

I will add a drawWhole entry point. It takes a callable that draws everything, starting with a clear, plus an approximate stroke count, and forwards to a virtual onDrawWhole. By default onDrawWhole just runs the callable on this surface, so surfaces that don't care see ordinary calls. The canvas can then keep the redraw whole once the count reaches its threshold, and the raster view can draw it in bands. I need to flush any open column run first with endColumnRun so the callable starts from a clean state.

A surface that already holds the earlier picture, such as a recorder replaying the kept drawing, also needs a way to receive the calls without the leading clear. For that I will add drawAfterClearing, which sets a skipsClear_ flag around the callable. Inside it, cls still closes any open run but swallows exactly one onClear and then resets the flag.

After a delegate has drawn, the surface that handed off the work must end up with the same pen and current point. So takePenFrom copies cx_, cy_, fore_, pen_, width_ and style_ from another surface; the canvas applies it after the view's drawWhole returns.

Tests should check three things. A banded redraw must produce the same pixels as a serial one for any number of bands. The pen and position must match afterwards. Under drawAfterClearing only the first cls must be skipped, so a later cls still clears.